Several source files in the audio and networking code have lines that run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit so the check passes and later diffs stay clean. Behaviour must not change.

In this file, two calls to CreateDsMap run past the width limit. One is in Capture, where the map for the recording event is built from buffer_id, channel_index and data_len. The other is in Audio_GetRecorderInfo, which returns a map of name, index, data_format, sample_rate and channels. The same problem shows up elsewhere: the queue event map, the Error_Show and dbg_csol->Output messages, the Audio_SetListenerOrientation declaration, the emitter alSource3f calls, the POSITIONAL_BUILTIN macro, and the buffer cleanup in the HTTP code. Probably the limit was tightened and these files were never re-run through the formatter.

I'd rather run the formatter over every affected file than wrap lines by hand. That way the layout matches what the tool produces, and the check stays quiet on later edits. The one real risk is in the variadic CreateDsMap calls. They take key, number and string triples, so a reflow that drops or reorders an argument would shift every key after it without any compiler error. I'll compare the argument lists token for token. The test is that the formatter check reports nothing, the build is unchanged, and the recording and recorder-info maps still carry the same keys and values.